Several test files declare small helpers and constants in their anonymous namespaces under generic names, such as a staff lookup, a message reader and person-type constants for medics, fire fighters, cutters and P02. Other test files use the same names, so the suite probably fails to build once those sources are compiled together in one translation unit. Each file's helpers and constants need names that cannot clash with any other test file, so all the tests build together. What every test checks must not change.

In the helicopter base test, the anonymous namespace holds two helpers with generic names. `StaffOfType` walks `Personen` and returns the index of the first person of the given type whose storey is `kStoreyStaffRoom`, or -1 if there is none. `Message` returns `MessageLine.data()` as a string. The crew test calls both: it finds the medic (type 4) and the stretcher team (type 5), and it checks the message is empty and later reads "Zu wenig Geld!". Other test files define constants such as `kMedic`, `kFireFighter`, `kCutter` and `kP02` in the same way. An anonymous namespace only keeps names apart between translation units. If several test sources end up in one unit, probably through a unity or jumbo build, these names redefine each other. That is an error even where two `constexpr` values agree, such as both `kMedic` constants being 4.

I could give each file its own named inner namespace, turn off combined builds for the tests, or move the shared person-type constants into a common test header. Inner namespaces touch every file in the same way and still leave each file's code harder to read. A shared header ties unrelated tests together. Turning off combined builds gives up build speed. Giving each name a file-specific prefix is the smallest fix: the helicopter helpers get a Heli prefix, and the constants get a Rescue, Update, M21 or M17 prefix. Nothing else changes, and the lookup logic stays exactly as it is.

The risk is a call site I miss. Every use of the helper must be renamed, including the three checks on the message text and both staff lookups for types 4 and 5, and likewise each use of the renamed constants in the other files. Other test files probably still carry generic names such as `kStretcherTeam` or `kCarrier`, and those need a look. No new test is needed: the existing assertions must pass unchanged, and a build with the sources combined shows the clashes are gone.